The journal table that records load progress on the server keys every row by the list file's path. A moved or renamed list loses its records, and a second load of the same list mixes its rows with the first. The path also has to be escaped to go into the SQL text. Each batch's record is sent as a separate statement before the batch, so after a lost connection the table can claim a batch that never committed. Records should be keyed by a per-run identity and should commit together with their batch, so a resume can trust them.

Today every statement that touches the journal table, except the probe, identifies the load by `list_file`, a varchar(900) holding the list's path. `Quoted` doubles any single quote so the path cannot end the literal. `JournalTableClear` deletes a list's rows, and `TableJournal::BatchStarting` runs `JournalTableInsert` on the connection as its own statement before passing the call on to the next journal. The path is a poor key. It changes when the list moves, and it is the same for two unrelated runs. The insert is also a separate round trip, so the row can reach the server while the batch it describes does not.

I am keying the table by a run id instead. The journal file's header now carries one (the tests read `m_strRun` and use "r1"), and the column becomes `run_id varchar(32)`. A run id holds no quote, and `IsRunId` checks that elsewhere, so `Quoted` can take a `std::string` and wrap it as is, with no doubling. `WhereList` becomes `WhereRun`. The Last*, Offset and Insert builders take the run id in place of the path.

I am not keeping a per-batch insert executed in `BatchStarting`. The record goes with the batch instead: `TableJournal` exposes a `BatchRecord` that returns the insert text, and the runner appends it after the batch's own statement. The wizard tests expect "\n;insert into odbcrun_journal" there, so the row commits or fails with the batch. The plain journal returns an empty record. `BatchStarting` therefore leaves this file, and `TableJournal` is built from the run id rather than the list. The forwarding of EntryStarted, BatchCommitted and EntryFinished to the wrapped journal stays as it is.

That pairing raises edge cases. A batch can be recorded twice, for example when a resume resends it, so `JournalTableOffset` takes `max(text_offset)` and yields one value, not several rows. A resume needs to know which batches in a range actually reached the server. `JournalTableBatchesBetween` lists them, and a leading `select -1 union all` makes the result always hold at least one row, so an empty range still reads as a result rather than nothing. The probe now selects the four columns by name instead of `count(*)`. An older table built with `list_file` then fails the probe instead of passing it. I still need to check what the caller does when that happens.

Clearing becomes `JournalTableForget` by run, and I am adding `JournalTableCount` and `JournalTableDrop`. These probably serve to drop the table once no run has rows left. That caller logic lives outside this file and needs a look. Load preparation also changes: a plain run over a stopped journal is now refused with a hint about --resume and --restart. The header text helpers gain the run id, and the wizard tests filter the journal-table calls out of the statements they compare.

The tests should pin the exact SQL. The insert should carry `run_id` with an unescaped id, and LastEntry and Forget should filter by `run_id`. `BatchRecord` on the table should equal `JournalTableInsert` for the same arguments, and the wrapped journal's record should be empty. The wrapped journal should still hear all three events. The wizard test should check that each statement is sent with its record attached.